The benchmark programs read and write settings, the log and saved state in whatever place the process happens to start from. Results can then depend on the working directory, and a run can disturb real configuration. Each benchmark should use settings, a log and state of its own, kept beside the program, however it is started.

Today main only ignores SIGPIPE and then raises RLIMIT_NOFILE so that a thousand connections fit. Nothing decides where the POP server's configuration, log or state live. They probably resolve against the working directory or the user's defaults, so two runs launched differently are not comparable and may leave files in odd places. The same gap exists in the other benchmarks: the gateway fetch, the web mail download, the SMTP post and the IMAP sweeps. So I'd rather put one shared preparation step in tests/support (settings_sandbox.h) than repeat sandbox code in each main.

That step replaces the bare signal call. It must still ignore SIGPIPE, because sessions write to clients that may already have closed. With that in place, the signal.h include can go here. The rlimit raise stays as it is. A check should run the benchmark from an unrelated directory and confirm three things: no files appear there, the user's settings are not read, and the thousands of sessions still finish without a SIGPIPE death.